Cancelling a draw or modify command with Esc, or running one that ends up changing nothing, still leaves an undo step behind and marks the job as modified. The user then sees a job that asks to be saved and an Undo that does nothing. A command should leave a trace only when it actually changes the job, and the command tests should hold every command to that.

Right now the draw and modify tests assume every command run that does not refuse before it starts leaves exactly one undo step and sets the modified mark. The draw table says outright that even a command that added nothing leaves its step. The modify tests have their own helper, ExpectOneStepBackTo, that asserts this. The cancel tests clear the undo manager before each round only so that those steps do not pile up. Once the undo side drops a step whose job is byte for byte unchanged, all of these assertions become wrong. So the common command fixture needs one check that both the draw and modify suites can use.

I capture the job as saving would write it, by serializing the document into a storing CArchive, and I keep the modified mark next to it. Counting entities is not enough, because a moved coordinate or a renamed entity keeps the count the same. After the run I compare the bytes. If they are equal, there must be no undo step and the modified mark must be as it was, which is why the mark is captured beforehand. If they differ, the job must be marked modified, and one Undo, with nothing left to undo after it, must give back the same bytes. This needs the archive header and QByteArray in the fixture.

The modify fixture should also clear the modified mark after setup, so the cancel tests can expect it to be false. The cancel loops then no longer need to clear the undo manager; they should assert no step and no modified mark after every Esc.